When the UDP link reads a datagram from port 1901, it passes on only the bytes. Whoever receives it cannot tell which of the machine's local addresses heard it, or who sent it. With several local addresses in use, one send socket per address, that makes it impossible to tie an answer to the interface it came in on. Each received datagram should arrive whole and in order, together with the local address that received it and the sender's address. The existing receive guarantees must still hold, and the network-namespace tests should check all of this.

Today UdpLink opens one wildcard receive socket on port 1901 and, after a search, one send socket per local address. It keeps at most ten, in table order, and skips a repeated or foreign address with a notice. Every datagram that is read goes out through datagramReceived as a bare QByteArray. The tests cover the behaviour well, but each case is its own function that repeats the same setup. Nothing in them can check an address, because the signal carries none.

The wildcard socket hears traffic for every local address, so knowing which socket read a datagram says nothing about the destination. I want the destination from the kernel for each datagram, probably through packet info on the receive call, plus the peer address from the same call. These belong on a small datagram value emitted by the transport's received signal. The shared transport interface seems the right owner, since anything that reads frames will want the same pair. I'll keep datagramReceived for now because the host-simulator search test still counts MACs through it.

In the network-namespace test, the receive test sends a 1024-byte datagram to loopback(5). The test itself adds that extra address to the namespace's lo. The test then expects that datagram's localAddress to be loopback(5). The next datagram, sent to 127.0.0.1, must show kLoopback as both local and peer address. These two checks pin the new behaviour: a wildcard receive must not report 0.0.0.0 or the address the socket was bound to.

The old guarantees still need checking, and I'll fold them into the same test, since they share a link and a descriptor count. Opening twice must keep exactly one extra descriptor. A zero-byte datagram and a 1025-byte one produce nothing, while the 1024-byte one goes through. A burst of 600 datagrams, more than one wake-up can read, arrives whole and in order. Last, a receiver that calls closeLink from its slot stops the reading: it sees one of five queued datagrams, even after waiting, and the descriptor count drops back to where it started. That final check also shows the receive socket is gone, which replaces the old receiveSocketOpen check.

The send side becomes one data-driven test, which needs a Q_DECLARE_METATYPE for std::vector<std::uint32_t>. The rows are: no search, two addresses, a repeated address with "已经绑定过此IP,无需再次绑定", twelve addresses bound down to the first ten, and foreign 10.99.99.99 with "绑定SOCKET出错". For every searching row I rebuild twice, clear the notices between rebuilds, and check that the descriptor count doesn't change, so the old test of searching twice is covered everywhere. The checks are the bound table, the notice (title plus text), the count sendToAll returns, and the senders the listener sees in table order. For the "before a search" row that is zero sends and an empty sender list.

The host-simulator tests merge into one loop over broadcast and unicast replies, each with 1000 hosts, that waits until all 1000 MACs arrive. The unicast pass still relies on a Linux detail: a datagram for 127.0.0.1:1901 goes to the send socket bound to exactly that address, not to the wildcard socket. So the send sockets have to keep being read, and their datagrams need the same local and peer addresses. I should confirm the send-socket read path fills both fields the same way the wildcard path does.